Building the GPS log for the BlackVue box creates several temporary strings for every drive point. That makes long drives slower to generate than they need to be. The log text has to stay byte-for-byte the same while the per-point overhead goes down.

Right now each iteration in blackVueBox makes the stamp with std::to_string and wraps it in brackets with operator+. It then builds a whole line chain, stamp + sentence + "\n" + stamp + sentence + "\n", before adding it to log with +=. The operator+ chain builds intermediate strings, so one point costs several heap allocations and copies. I'll write the stamp into a small stack buffer with std::snprintf and append the pieces straight onto log with chained append calls. The output stays the same and the intermediates go away. That needs <cstdio>.

A 32-byte buffer holds any 64-bit value with brackets, sign and terminator. Because I'm formatting with %lld, I cast the index to long long so the sum promotes to match. I should still check the declared type of startMs: if it is unsigned or wider, the specifier would be wrong. A test should compare the exact log bytes for a few points, with a large epoch-millisecond startMs so that truncation or wrong formatting shows up.